Two of the analysis test files each carry their own private copy of the same helpers. One builds thesaurus bytes from a list of analyses. The other reads a grid column as right-trimmed text. The copies can drift apart, and every new test file that needs them has to copy them again. The tests should share a single definition of each helper, and the behaviour of the tests should stay the same.

Right now the editing tests and the proposals tests each define thesaurusBytes and column in their anonymous namespace. thesaurusBytes numbers records from 1 with an int16_t counter and concatenates encodeThesaurusRecord output with empty trailing fields. column walks the grid from row 1 to rowCount, skipping the header row, and trims each cell on the right. The two copies are the same. I'll move both into a shared test header, analysis_fixture.h, inside the testing namespace, next to readBytes and TempDir. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are.

The shared versions must keep the exact semantics: numbering starts at 1, the header row is skipped, trimming is right-only. Any change there would quietly shift the expected record numbers or column contents. The header needs its own includes for the record encoding, Grid and trimRight, and it probably needs inline definitions so it can be included from several test files without link clashes. recordAt and padded are used only in the editing tests, so they stay local. No new test is needed. The existing suites still passing unchanged is the check.